Many UI source and test files each define their own private `Q` helper for turning UTF-8 text into a `QString`. Some files have only the `const char*` form, and others also have a `std::string` form. The duplication should go, so that every file uses one shared helper and the conversion stays consistent and is maintained in one place.

In this file, `Q(const char*)` is a one-line helper in an anonymous namespace, and it wraps `QString::fromUtf8`. The same helper is copied into finance dialogs, warehouse pages, the warehouse main window and several UI tests. Some of those copies also add a `std::string` overload that calls `QString::fromStdString`. Every copy is private to its file, so a change to how text is converted would have to be made in every one of them.

I plan to declare `Q` once in a platform UI header, in namespace `ui`, with both overloads. Each file then includes that header and writes `using ui::Q;` in place of its local definition. This keeps every call site as a bare `Q(...)`, so nothing else in the file has to change. The header has to provide both overloads, because some files pass `std::string`. Existing dialog tests that compare shown text through `Q` should pin down that non-ASCII UTF-8 still converts the same way through both overloads.